The host-side tests check too little. The frame-exchange test shows that the window never shares a buffer with the writer for only one extra frame, not across repeated publish/take rounds. The SystemHost test checks only the microsecond clock and leaves the tick count that seeds a new game unchecked. That count must really be in milliseconds, or seeding and timing drift without notice. Both should be pinned down.

Right now the FrameExchange test publishes green and checks that TakeLatest hands it over once and then returns null. It then checks a single time that WriteBuffer differs from the shown buffer and publishes blue. A buffer rotation that is right for one round but starts handing the writer the displayed buffer on the second or third round would still pass. I want to loop over several colors (kBlue, kWhite, kYellow, kBlack). Each round should assert that WriteBuffer is not the buffer currently shown, then write, publish, take, and re-assign shown to what came back, so the pointer being compared moves with the rotation. Going four rounds should cycle through every buffer in the exchange more than once, assuming it is a small ring. I use ASSERT_NE on the taken pointer because dereferencing null would crash instead of failing cleanly.

For SystemHost, the test covers NowMicroseconds starting near zero and being monotonic, but not TickCount, which seeds new games. I plan to read TickCount, call Sleep(20), and require the difference to be at least 20u. The unsigned subtraction still behaves correctly if the 32-bit counter wraps. I only check a lower bound, since a scheduler can oversleep but a millisecond clock must not advance less than the sleep. The test name should mention the tick count, because it now covers that too.